The UI differential test checks that a partial frame shows what a whole redraw shows. Its threaded run, where a render thread plays the modules, only plays one oscillator fed by the keyboard. It never presses the module page's switches on a module the render is playing, and never uses Set on the melody page of a playing Sequencer. Those are exactly the places where the render changes what the panel shows, for example when it ends a pass or lands a rewind at a frame boundary. The threaded run should play a richer graph and exercise both actions while the render runs.

Today the test draws each action from a fixed list of kinds, ending with list hover, catalog delete, port drag and link. It picks one by rolling against kKindWeights. With `threaded` set, the setup makes a keyboard, oscillator, ADSR, mixer and Sequencer, links the keyboard into the oscillator, and stores the oscillator as SynthOutputModule. So the Sequencer, the mixer and anything else never sound. No action taps the switches on the module page, and none taps MSET. The partial-redraw path for switches the render flips behind the interface is therefore never compared against a full redraw.

There are two things the render does on its own. A Sequencer clears Play at the end of its pass. Rewinds and a Play with autorewind land at the next frame boundary. The neighbouring unit tests fix those rules for single clicks. This test adds what they lack: random interleaving with drawing, checked by the judge after every tap. To get there, the played graph needs a Sequencer that keeps flipping its own state.

So with `threaded` set I add a Step Sequencer and a Merge Stereo after the five modules. Merge Stereo is type 20; I know of no named constant for it, so I keep a local one. I make the mixer the output and feed the oscillator, Sequencer, Step Sequencer and the merge into it from kMixerFirstInput onward, with the merge fed by the oscillator. The list indices come from the Make order: mixer at 3, Sequencer at 4, step at 5, merge at 6. The Sequencer gets a short built-in melody of four notes in 0.05 s, put into MelodyLibrary so MLIST can offer it. It also gets tempo 1, length 0.05, and Play and Loop on, so its passes end often while the test runs.

I add two kinds, page switch and melody set, which make sense only while the render plays. Rather than rejecting them at pick time, I give them weight 0 in kKindWeights and choose kThreadedKindWeights when `threaded` is set. A zero weight is always skipped by the roll loop, and the unthreaded sum does not change, so unthreaded seeds still produce the same action sequences. The coverage check over kinds from kFirstReachedKind has to stop before kPageSwitch, because unthreaded runs never reach the new kinds.

The page-switch action picks a played type. One time in five it acts on the type's master in ModuleCatalog, whose rewind reaches every module of the type, including ones linked nowhere. Otherwise it acts on the first module of that type, and FirstOfType can return null. It sometimes selects a random port. It shows the panel, taps MODTAB0, then taps one to four switches from PLAY, LOOP, ARWD, RWD, POLY and PDOM. The melody action starts the Sequencer first if its shown Play is off, so Set always meets a playing module. It opens MODTAB1D and bails if MLIST is missing. It selects no melody one time in six, or whenever the library is empty, and otherwise selects the first entry. Then it taps MSET.

What the test has to pin down is that after every step of these actions the partial frame matches a whole redraw while the render changes switches underneath. Under the thread-checking build, these clicks should also expose any write made beside the render.